Two things can put tiles out of the player's reach. When a tile in the top row is clicked, it lifts, and the top of it is drawn above the window's edge. Pressing the hint button again and again moves the hinted pair further each time, and after enough presses the pair leaves the window. The player can then no longer see those tiles or click them. Every tile still on the board should stay whole in sight and clickable with the mouse. The board should shrink only as far as it must, and return to its dealt size once the far tiles are gone.

The game window fits a fixed design extent into the window. That extent is the board with its left and top margin repeated on the right and bottom, measured from the design's origin. The zoom depends only on the window size, and it is set only on resize. Nothing above the origin is counted, so there is no room for a lifted tile. Each hint press moves the pair up and to the right, by 300 twips a press in the new test. The board keeps a tile's place however far it has moved, so the drawing simply runs off the screen. Clamping positions in the board would change the game's own rules. Scrolling would hide the rest of the board. Letting the view take in everything that stands keeps the whole game visible.

So the fitted area becomes a rectangle that starts above the design's origin, with room for a lifted tile above the top row. That room is always reserved, so lifting a tile never changes the zoom. The fit is the union of that rectangle and the area the standing tiles cover. It is recomputed on resize, after a deal (faces of odd sizes can reach further), and whenever an outcome moves tiles. It is skipped when the scale is unchanged, which needs equality on DesignScale. Fitting takes a rectangle instead of a size. "Standing" has to follow the board's rule of removal, not the parked coordinates, or removed tiles would keep the view small.

The existing test on the design filling the window has to change. It now checks the area from 140 twips above the origin down to the old bottom edge, filling the window in width or height.

A new test should deal seed 6, whose first hint pair is tile 0 in the top row and tile 131. Activating tile 0 should leave its rect inside the window with the scale as dealt. Then the test deactivates it and presses hint 20 times. Top(0) should read 60 − 20·300. The zoom should fall below the dealt zoom, and all 132 tile rects should lie inside the window. Tiles 131 and 0 should each be found by tileAt at their centres and taken by mouse clicks. After that the board should show one pair removed, and the scale should equal the dealt scale again.